When space-weather feeds fail to load, the status label's tooltip shows only a generic error. It gives no hint of why. If the failed feeds all failed for the same reason, such as the network being unreachable or an HTTP error, the tooltip should also show that reason. Users can then tell a local connection problem from a server outage.

Today `SpaceWeatherPanel::refresh()` colours the status label yellow on failure. It sets the tooltip to `m_store->lastError()` wrapped in `ToolTipText::plain`, and clears the tooltip otherwise. That message summarises what failed but not the cause. The fetcher is getting a list of the reasons behind failed requests. I expect the store to reduce that list to a single cause, exposed as an optional, and to return a cause only when every failed feed agrees. Mixed reasons would just be noise, so the panel shows nothing extra in that case.

I'll only query `lastErrorCause()` when `failed` is true, and append the cause on its own line after the last error. When there is no cause, or no failure, the tooltip stays exactly as it was. The store side still needs checking: how it clears the cause after a good refresh, and how it compares reasons. Tests should cover these cases: the same reason from every feed gives a two-line tooltip, mixed reasons give a one-line tooltip, and no failure gives an empty tooltip.